This test file carries its own copies of the small helpers that drive widgets the way a person would: reading a grid cell, clicking a grid row (optionally with modifiers held), clicking a radio item on its indicator, and retyping a line edit. Other page tests need the same actions. The helpers should live in one shared place, so every test reads and clicks widgets the same way and fixes land once.

Right now the anonymous namespace here defines Cell, RowCentre, ClickRow, ClickItem and Retype. ClickRow clicks the centre of column 1's visual rect in the grid's viewport. ClickItem clicks a radio button at x 8, half its height, where the indicator sits. Retype focuses the box, selects all, backspaces, goes home and types the new text. These are generic Qt actions with nothing specific to this page. Other page tests, such as ones that drive the transponder page's radio groups and buttons, probably want the same helpers, and copies tend to drift.

I'll move them into a shared qt test header and include it here. The local definitions must go entirely: if they stay in the anonymous namespace next to the included ones, unqualified calls become ambiguous. Frequencies still calls Cell, so the shared Cell needs the same signature, taking a StringGridView pointer plus row and column and returning a QString. SpokenName stays local because it is about accessibility, not input. The click points and key sequence have to stay exactly as they are, because tests depend on where the clicks land. No new test is needed. The existing tests passing unchanged against the shared helpers shows the move kept their behaviour.